The 3D menu keeps its own private prompt structure (a text, up to three button sprites, and a sprite definition for each) even though the menus already have a common button prompt bar type for the same job. The two copies can drift apart, and code that shows or hides a 3D menu's prompt group can't hand it the common type. The 3D menu's confirm and back prompts should be built on the shared prompt bar instead. What players see must stay the same: placement, text, keyboard versus pad icons, visibility and cleanup.

Today `ga3DMenu` declares `ga3DMenuPrompt` in its header, with `text`, `spriteDef[3]` and `sprite[3]`. It also gives it a destructor that resets the sprites first and then the text. `confirmPrompt` and `backPrompt` are of that type. `createPrompt`, `placePrompt`, `showPrompt`, `releasePrompts` and the save/restore of prompt positions all index into the arrays. The public `setPromptGroupVisible` takes the private type too, so anything that calls it is tied to this one-off structure.

What I want is for these two members to be the shared prompt bar from the common menus folder, `gaButtonPromptBar`, and for the private struct and its destructor to go. The shared type names its parts `label`, `iconDef1` and `icon1`/`icon2`/`icon3` rather than using arrays. I could add index accessors to it so the existing loops keep working, but that widens a shared type just for this menu. I'd rather adjust the few loops here.

Where a loop runs over all icons, I'll build a brace list of the three raw pointers, or of pointers to the smart pointers where they need resetting. Where the index matters, I'll put the three pointers into a small local array. In `showPrompt` only the first icon gets its `playerMask` set when `setMask` is on, and that has to stay so. In `releasePrompts` the text and the first icon are removed from `promptTarget()`, while the second and third icons are removed from `promptScreen`. I'll keep that split exactly, then reset the label and all three icons before the screens are released.

The dropped destructor is the part I need to be careful with. Each sprite item keeps a pointer to its sprite definition. The old struct's member order already destroyed the sprites before the definitions, and its destructor made the order explicit. With the shared type, teardown order depends on how it declares its members, or on its own destructor, and that still needs a look. In this menu `releasePrompts` resets everything by hand, so the usual path doesn't depend on it, but a menu destroyed without that call would.

Keyboard prompt mode creates no icon at all, only the text with the key folded in. Every access is null-checked, so a prompt with just a label works. `createPrompt` hides both the label and any icons right after creating them, and that stays.

The header switches to including the shared prompt bar header and changes the signatures of `setPromptGroupVisible`, `createPrompt`, `placePrompt` and `showPrompt`. Any subclass or caller that named the old type will need the same rename; those probably exist among the derived 3D menus and need checking.

A test should pin down that confirm and back prompts appear and hide as before in both pad and keyboard modes. The pad icon's player mask should follow visibility. Prompt positions should round-trip through save and restore. After release no prompt items should be left on either screen. The hub end-to-end capture scenario is a reasonable visual check that the prompts look unchanged.